The quick-look PNG colours each map with a dark-blue-to-yellow ramp over a range rounded to half-generation steps, and paints no-data cells light grey. All of this lives privately inside the quick-look rendering. The map catalogue service now needs to draw an overlay and report a legend for published maps. Its colours, no-data grey and value range must match the quick-look exactly, or the two views of one map will disagree. The shared colouring must also behave sensibly when the values from a map's summary are missing, infinite, NaN or inverted.

Today the ramp is a private `Ramp(double t)` in the anonymous namespace. It keeps five `QColor` stops and mixes between neighbours. The no-data grey is a `QColor(210, 210, 210)` written inline in `QuickLookPng`, and so is the range logic. If `low` is not finite the range becomes 0..1. Otherwise `low` is floored to a half step, and `high` is ceiled to a half step but kept at least `low + 0.5`. Nothing outside this file can reach any of it. The catalogue would have to copy the stops and the rounding, and the copies would drift apart.

I will lift three things out of the anonymous namespace and give them public declarations in the quick-look header: the stops, a colour for a position on the ramp, and the no-data colour. I will also pull out the range computation as a function taking the lowest and highest values and returning the rounded pair. I want these to speak a small plain `Rgb` value rather than `QColor`. The stops can then be a constexpr table handed out as a span. A legend can write the stop values straight into JSON, and nothing about the palette is tied to Qt. A one-line private `ToQColor` converts at the points where the quick-look actually paints. Keeping `Ramp` as it is and exposing it would have pushed Qt types into every caller and left the stops as runtime objects. The comment about the perceptual ramp moves with the stops.

The colour mixing should stay exactly what it is, so existing quick-looks do not change. The mix works on `std::uint8_t` channels. These promote to int in `a + (b - a) * f`, so a falling channel still works, and with `f` in [0, 1] the rounded result stays within 0..255. The map pixels, the no-data fill and the legend bar in `QuickLookPng` all go through the shared pieces. `std::tie(low, high)` takes the range pair, which needs `<tuple>`. The header will probably need `<span>`, `<cstdint>` and `<utility>` for the new declarations, so I should check those.

Edge cases become more important once the catalogue is a caller. It will probably work from the summary's `index_min` and `index_max` rather than scanning cells. Those numbers come off disk and can be absent, infinite or in the wrong order. The old guard only checked `low`. The range function now falls back to 0..1 when either end is not finite or when `low > high`. This still covers the all-no-data case inside the quick-look, where `low` stays infinite. For the colour, `std::clamp` passes NaN through, because every comparison is false. Casting that NaN to int would be undefined, so NaN is mapped to 0 before clamping and lands on the first stop. Values outside [0, 1] are clamped as before, and `i` is capped at `last - 1` so t = 1 uses the final pair with f = 1.

The other side is the catalogue itself. It draws its overlay and legend from these functions, so the service and the PNG cannot disagree. A folder-confined file reader is being added alongside, but that does not touch this file.

Tests should pin down the following. Position 0 gives the first stop exactly, position 1 gives the last, and NaN, negative or over-one positions clamp to the ends. The no-data colour is (210, 210, 210). For the range, (1.2, 1.2) becomes (1.0, 1.5), already-aligned ends are kept, and a non-finite end or `low > high` gives (0, 1). A catalogue test should compare the overlay's pixels against the shared colour of each value, so any later change to the palette has to go through one place.